The main window's text boxes paint their own frame, and where the frame lets things show through they draw the window's colour and tiled background. They leave out any control that lies beneath a box. If a label or image control sits under a box's corner, the box's frame shows only the tiles there and hides the control. A plain box would let it show.

A text box should look exactly as a plain box would over everything the window paints beneath it, other controls included. That should hold at any window size, wherever the box falls over the tiled picture.

Today TextBox() hands each ui::TextBox a callback that calls Форма1::PaintSurface. That function fills the part with the window palette and then tiles Picture1 over it. It takes no account of which box is asking. Sibling widgets stacked below the box are skipped, so the see-through pixels of the frame are wrong wherever a control overlaps the box. The existing test only compared renders with WA_OpaquePaintEvent toggled. The custom callback was still active in both renders, so the test could not catch this.

I'll replace PaintSurface with PaintBeneath, which takes the control as well. After the ground colour and tiles, it walks children() in stacking order and stops at the control itself. It skips non-widgets, windows, hidden widgets and widgets whose geometry misses the part. For each remaining widget it clips to the part in the widget's coordinates, intersected with its rect and its mask if it has one. ImageControl gets a const Paint(QPainter&) split out of its paintEvent, so I can draw it directly. Any other widget I render into a transparent pixmap at the window's devicePixelRatioF and draw that pixmap in place. Because the callback now needs the box itself, TextBox() has to create the box first with an empty callback and set the real one afterwards. So TextBox gains SetPaintBeneath.

SetPaintBeneath also gives the tests a true reference. They clear the callback and WA_OpaquePaintEvent, so the box paints as a plain QLineEdit over what the parent really paints. The main-window test should compare the two renders on magenta at several sizes, moving the density box over Picture1 or clear of it. It should also cover a filled green label slid under a box's corner. The text-box test gets the same update. The header example comment still needs its call brought in line with the new signature.